The distress area's core state holds Qt widgets directly: the alarm windows, the distress buttons test window and the "Latest distress info" form. Because of that, reading the transceiver's replies and handling test mode cannot be built or tested without the UI. The wanted outcome is a distress core that owns only its state and reply handling, with all its windows owned by the desktop side. If no window is plugged in, an "st -a" reply is still read and nothing is shown.

Right now the Distress constructor builds a FormHolder of LatestDistressForm, and that form unloads itself when OK is clicked. HandleLatestDistressReply fetches the form, writes the Alert and Test values into its two labels, closes the wait form, then shows and raises it. RegisterDistressHandlers also points the message store's DistressMessageForm at the alarm that Distress owns. All of this ties the core to QLabel and to the CaptionedWindow widget classes.

I plan to move every window into a desktop-side DistressUi that is built after Distress. The core will reach the latest distress window only through a small ILatestDistressWindow interface with a ShowLatestDistress(values) method, stored as a nullable pointer on Distress. The handler will read the reply, unload the wait form as it does today, and then call the interface only if one is registered. I prefer an interface pointer over a std::function hook here because the window has a real lifetime that DistressUi owns, and the pointer puts that ownership in plain view. The job of loading the one window, filling it and raising it moves behind ShowLatestDistress. A second reply should refresh the existing window, not open another. Registering the alarm with the message store also moves to the desktop side, so that line leaves RegisterDistressHandlers. The QLabel include goes too.

The widget test that checked the window's title, label text, spoken names, single instance and unload on OK has to move to the desktop side. The core test keeps checking the parsed values. A core test should also confirm that a reply with no window registered still closes the wait form without crashing.